When a nonlinear-problem member is called before the nonlinear component is ready, the user gets either a generic "not started" error or, for members with a native nonlinear call, a failure only after the arguments are parsed. Both kinds of member should report the same readiness error up front, before argument parsing.

Right now member_run copies p->nlprob into c.nl. If m.needs_nl is set and that pointer is null, it returns a fixed interface error. Members that have an m.nlcall take a different route: they call member_nl_ready(p) much later, after parse() and the empty-argument checks. So the same missing nonlinear handle gives different errors depending on the member, and nlcall members can fail on argument errors before they ever report that the nonlinear side isn't ready. I want one gate early in the function: if the member needs_nl or has an nlcall, call member_nl_ready and return nullptr when it fails. The later check goes away.

I'm relying on member_nl_ready to set the Python exception and probably also to start or check the handle. One open point: c.nl is assigned before that call. If member_nl_ready can create the handle, c.nl should be re-read after it; that needs a look. A test should call a needs_nl member and an nlcall member with bad arguments and no nonlinear setup, and check that both raise the readiness error instead of a parse error.